Failure causes (a server's refusal text, an unsafe-name reason) should reach the user, e.g. "Failed FTP download: /nothere.cfg: 550 /nothere.cfg is not retrievable." Today the per-item result is built from positional brace lists that silently fill the wrong field or fail to compile whenever its members shift.

Each transfer routine returns an ItemOutcome built as a positional list such as {true, false, {}, {}} or {false, true, {}, request.refusal()}. The folderMissing flag now sits between details and cause, so the fourth slot is a bool. A list that passes a QString there no longer compiles, and {} quietly lands in the flag rather than the cause. Keeping every call site's order in step with the struct is fragile, and the cause is the field that gets lost. I'll move folderMissing after cause and give the struct two named constructors: one for success, and one for failure that takes the cause plus an optional refused-delete flag. That reads better than designated initializers at each call site.

The call sites in ftpDelete, ftpList and both downloads then use these constructors. The refusals in ftpDelete pass true for the refused flag; the unsafe pattern in ftpList does not. The download code already calls a `failed` helper, probably local to that file, that still needs a look. Tests should check that CLI stderr carries the server's 550 text after the item name, and that the GUI error log has a line starting with "Failed FTP download: screendumps/" plus the name.